Several files each carry their own hand-written parser for runs of decimal digits, all with the same six-digit limit and small differences in what they return on failure. The same form should be read the same way everywhere, and a fix to it should only need making once.

In this file, DigitsValue loops over the text itself. It returns 0 for an empty text, for a text longer than six bytes, or for any byte outside '0'–'9'; otherwise it returns the accumulated value. The validation checks have a near-identical DigitsValue, and the replace-rule check has NumberOf, which differ only in returning -1 instead of 0. The serial-name builder and the settings reader also keep their own signed, saturating readers. I am collecting all of these into one shared decimal-text header.

Here I want the shared DigitsOnly helper with a limit of 6, which gives back an optional, and I keep each caller's own failure value through value_or. For this file that value is 0, and the existing comment already describes that. To keep this file's behaviour I need the helper to refuse exactly an empty text, non-digit bytes, and texts over the limit. It must take six digits and refuse seven. A test should cover "", "000000", "999999", "1234567", "12a", and a CP932 byte, checking that each gives the same result as before.